The picture box next to the short link is not friendly to screen readers. Before any code has come, it shows the program's logo, yet it still calls itself "QR-код". When a later command ends without a code of its own, the old QR code stays on screen, and nothing tells the listener that it belongs to an earlier link. Opening its context menu from the keyboard lands on no entry, so a screen reader does not announce the menu. The picture should be named for what it shows, an earlier link's code should say that it is earlier, and a keyboard-opened menu should start on its first entry.

Right now the QrPicture constructor sets the box's accessible name to "QR-код" straight away, even though until showCode runs the box holds the Brevora logo. So I will name it "Логотип Brevora" at construction and switch to "QR-код" inside showCode, next to where the link becomes the accessible description. For a code that outlives its command I will add markEarlier. The window calls it when a command ends without a new code. It rewrites the description as "QR-код прежней ссылки: " followed by m_link. When m_link is empty the logo is still showing and has nothing to mark, so markEarlier leaves it alone. I still need to check where the window calls it from. The next showCode overwrites the description anyway, so the mark clears itself.

For the menu, showMenu only receives a position from customContextMenuRequested, so it cannot tell the mouse from the menu key. The existing eventFilter already watches m_box for Copy key presses. I will also have it notice QEvent::ContextMenu and keep whether the reason was QContextMenuEvent::Keyboard in a member flag. Qt sends that event before emitting customContextMenuRequested, so the flag is current by the time showMenu runs. After popup, a keyboard-opened menu gets its first action made active. I will not do this on every opening: a mouse-opened menu should wait for the pointer, as menus normally do. The menu always has its copy entry first, so constFirst is safe, and copy stays enabled even for the logo.

Tests should pin down three things. A keyboard-opened menu's active action is copyPictureAction, and Enter alone copies; the old Down keypress goes away. A mouse-opened menu before the first code has no active action. The box's name is "Логотип Brevora" before any code and "QR-код" after one.